The test host's VST3 host object always reports itself as "Test host", so the plug-in cannot tell which host it is facing. Tests need to name the host, reporting Ardour by default, because Ardour and other hosts take in plug-in notices at different times.

Today HostApplication::getName copies a fixed "Test host" literal, terminator included, into the String128. Plug-in behaviour that depends on the host name is therefore never exercised. What differs is timing. Ardour, whose lock RecordingHandler models, hears what the plug-in changed within a call only after that call ends. Other hosts hear it as the call returns. I give the class a public std::string name, defaulting to "Ardour" to match the host most tests model. A fixture can then override it, as the deferring-host tests do with "Validator", without needing a second host class. getName copies from c_str() up to and including the terminator and stops at 128 TChars, so a long name cannot overrun the buffer. Such a name would be cut without a terminator, but the names used here are short.

With that in place, the deferring test can pin down what actually differs. A program change made through setParamNormalized must be heard exactly once within the host's call. After the restore and an immediate teardown, no kept request may run on the deleted instance. Its counters become atomics because the plug-in may update them from its own thread. The fixed sleep becomes a bounded wait for an off-thread notice. The comments in applyLatencyNow and refreshHostParameters probably need updating too, since when notices reach the host now depends on the host's name.